A centred window (position 1) lands about one pixel off true centre. Its frame should sit at the screen's top-left plus half of the leftover width and height on each side, exactly. The test should then check the frame's exact position, not accept a one-pixel tolerance.

Today, when data->position is 1, Create takes the primary screen's geometry().center() and subtracts half the requested width and height. QRect::center() is computed from the inclusive right and bottom edges, which sit one pixel inside the rectangle. So it lands a pixel short of the true midpoint, and the frame ends up nudged up-left. The test hides this by comparing against the same center() formula with EXPECT_NEAR and a tolerance of 1. Rather than adding a pixel to center(), I compute the offset directly from the screen's topLeft(): (area.width() - request.width) / 2, and the same for height. That matches the intent of half the room left on each side. It also stays correct on a secondary screen whose origin isn't zero.

Integer division still rounds when the leftover room is odd. That's fine as long as the test uses the same expression. A window larger than the screen gives a negative offset; that follows from the formula and I'm leaving it as it is. The test should rebuild the expected point from screen.x()/y() plus half the spare room for 400×300. It should compare frameGeometry().topLeft() with EXPECT_EQ, so an off-by-one fails. The non-centred case keeps its fixed 100, 60.